A run's encoder commands can write their output over a file that the same run still reads, such as a source or a script. Before the batch is emitted, each encoder call's input and output should be checked against what the run reads, so an encoder never clobbers those files.

RunBuffers holds the run's shared state: line buffers including FfmpegLines, the job counters, and ScriptsWritten, which lists the Windows paths of scripts in the order written. The encoder commands appear to exist only as text lines. Checking whether an output collides with something the run reads would then mean parsing paths back out of those strings, which is fragile. The batch file's folder may also not be known when the lines are built, so paths cannot easily be final at that point.

I plan to record each call as structured data in pair order: a full input path, an output path that is left empty for analysis passes, and a flag marking deinterlace intermediates that later scripts read. I will keep these records in two vectors on RunBuffers, one for the ffmpeg calls and one for the job calls. Recording them on the shared run state lets the batch step name the calls and check them once its folder is known. The code that builds the lines probably needs to fill these vectors too.

Edge cases: an empty output must never count as a collision, and an intermediate's output is meant to be read later, so it is not an error in itself. A test should pin a case where an output equals a written script or a source and expect it to be rejected. It should also check that an analysis pass with an empty output passes.